With the radio's audio over the network, the network audio block lets the user pick devices, volume, mute and latency, and that is all. It has no choice of receive codec. It does not show where the radio takes its modulation from, so a user on LAN or WLAN hears nothing transmitted and has to dig through the radio's menus. The block should offer the receive codec, saved and used at the next connection. It should also show the radio's two modulation inputs (DATA OFF and DATA1) as the radio reports them, each with a way to set it to the network input.

Today draw_network_audio ends with the latency field, the receive and transmit meters, any audio error and the kLanInputNotice hint. Nothing in it tells the user what the radio itself is doing with its modulation source. The value table now has ModInputPhone and ModInputData, read through 1A 05 with per-model menu items and a lan_mod_input index, and the model carries mod_input_names. So I can read the state and send SetValue. The GUI is the only thing missing.

For the codec I add a combo beside the latency. It is built from app::kReceiveCodecLabels and stores network_audio_codec in settings, which are saved on each change, like the other fields. The "(à la connexion)" hint follows it because the codec is negotiated when the link opens. A stored index beyond kReceiveCodecs.size() falls back to 0, so a bad value in the database cannot index past the label table. I only save when the selection actually differs.

For the inputs I write a separate draw_mod_inputs and call it at the end of the network block. It shows one row per input: a label, the current reading and a button. The reading shows the model's name for the value when it is in range and "valeur N" otherwise, since a radio could report something the table lacks. It shows "—" unless the model has a LAN input, the radio is connected, and radio.reported has that value. This way a stale meter value from before a reconnection never shows as fact. The button text takes the model's own name for the network input ("WLAN" on the IC-705, "LAN" on the IC-9700), with a plain "LAN" when the model lacks one. A per-row ## id keeps the two buttons distinct in ImGui.

I grey the buttons in two separate ways. A model without a network input goes through begin_unavailable/end_unavailable with settings_text, as elsewhere. That tells the user why, rather than hiding the row. Otherwise the button is disabled unless the app is on the network link and the radio answers. Over USB, switching the input to LAN would silence the USB sound card, so I don't want it clickable there. The send goes through send_if_answering with the model's lan_mod_input. I deliberately don't make this part of the state push, because the value table doesn't store these values. The user sets them on purpose.

I also considered a combo listing every input, but that invites picking MIC or ACC from the app for little gain. The only switch worth one click here is to the network input, and the reading already shows the rest.

Tests should check several things. The codec combo saves network_audio_codec, persists it, and makes network_target request the matching codec. The buttons appear as "Mettre sur WLAN" for the IC-705 and "Mettre sur LAN" for the IC-9700, and models without a network port show no block at all. On the simulator side, the app reads the IC-705's start state (MIC/USB), sends the exact 1A 05 bytes for each item, and reads back WLAN. Each simulated radio accepts its own items, refuses one past the last and refuses foreign items. A reconnection forgets the readings.